The result view's report should also exist as a PDF ("Als PDF…"), and its front page should carry the same bar chart of the ranked remedies that the view shows. Today the chart exists only as the scrolling on-screen widget, so nothing else can draw it. The chart should also be easier to read. The grade sum should be drawn on the same scale as the hits, so a higher grade shows as a visibly longer bar. Each bar's number should stand above it as text, and each remedy's slot should be wide enough that values and abbreviations never touch.

Right now RankingChart works everything out inside the widget. It keeps maxHits_, maxGradeSum_ and widestAbbreviation_ as members, scales the hits bar and a narrower grade-sum bar beside it, and draws them in its own paint path. The report needs the chart on a page painted through a QPdfWriter. I could render the widget into the page, but that would copy its scroll position and its screen font. It would show only the remedies that happen to fit, and it would have no way to turn the abbreviations upright when many remedies share a narrow page. So I'll pull the drawing out into a free paintRankingBars(QPainter&, bars, RankingBarsFrame). The frame carries the target rect, slot width, scroll offset, a firstBar/barCount window (-1 meaning as many as fit), upright labels and the text and axis colours. The widget then becomes one caller of it, and the report becomes another.

The scale changes as well. Both bars are measured against the largest value among hits and grade sums, so a larger grade sum shows as a longer second bar. The numbers stand above the bars as real text, which also keeps them findable in the PDF. The per-widget maxima go away. In their place the widget keeps slotWidth_, taken from rankingSlotWidth. That is the wider of the widest abbreviation and two copies of the widest value side by side plus a character, then padded, and never below the minimum slot. widestRankingLabel is exposed on its own because upright labels need it to size the label band. paintRankingLegend becomes free for the same reason as the bars.

Edge cases I need to cover: an empty list (the scale starts at 1 so nothing divides by zero), a slot width of 0 (treated as 1), a firstBar past the end, and slots that are scrolled partly out of view. I'll skip those while drawing but keep partial ones. The cpp file needs the matching code, and the table printer needs to take a QPaintDevice so the PDF gets the same pages as the printer. Tests should check that the legend words and the hit and grade-sum values show up as text in the exported PDF, that the slot width fits both values and abbreviations, and that the printed table's page count matches in the PDF.